The timing benchmark now gives misleading numbers. It finds the well by its displayed tree text, and that breaks or picks the wrong item when display names change or repeat. It also counts the viewer as open as soon as the window first appears. Now that the viewer shows an early first look and loads the rest later, the stall measurement should cover the time until the whole big file is on screen.

At present the benchmark loop finds the well with window.Tree->findItems on the label "Скважина Скважина0" and takes the front of the result. That ties the benchmark to how the tree formats labels, and front() on an empty list is undefined behaviour. The window offers tree_item, which looks an item up by its path key. I will build the key from store / "Площадь0" / "Скважина0" with a trailing slash, which probably matches how directories are keyed. A label lookup with a fallback is the other option, but the path is the stable identity and this keeps the benchmark in step with the main code. I still need to check that tree_item returns a valid item for that key, because the code uses it without a check.

In the viewer section, the lambda given to longest_stall_ms waits only for the opened signal and for the window to be exposed. Viewer opening is now staged: the first view arrives early and the full file follows. Stopping at exposure would therefore leave the slow part out of the measurement. I will connect ViewerOpening::whole_file_shown to a flag and wait_until it is set before the final processEvents. That way the stall figure covers the heavy load too, and the benchmark can show whether the staged load really keeps the event loop responsive.